When a peer announces a compressed size, the inflater sizes its first output block from that figure alone. An oversized announcement, which the peer has not yet backed with data, can make it reserve an enormous block. The first reservation should be capped so that an announced size alone never reserves more than a fixed bound. Beyond that bound, the block should grow only as real data inflates.

Today TInflation's constructor sets prevue to Compresse times kRapportPrevu (16), with no bound. Compresse is whatever the peer announced, so a large value gives a huge first block. An announcement near 2^64/16 also makes the product wrap. The growth comment says fresh room takes no memory until written, but the reservation still has to succeed. A failure makes the growth routine return false when the memory cannot be had, even though the stream itself might be small.

I cap the foreseen room with a new constant, kPrevueMax, at 256 MiB. I clamp Compresse to kPrevueMax / kRapportPrevu before multiplying, so the product cannot overflow. Clamping after multiplying would already have wrapped. The limit still caps growth separately, and the doubling path handles streams that really inflate past 256 MiB. A test should announce a huge compressed size, for example UINT64_MAX, and check that prevue equals kPrevueMax and that a small stream still inflates correctly. A second test should check that a real stream larger than 256 MiB below the limit still completes by doubling.